The benchmarks for kit changes and the result store each repeat the same setup: point the station at a temporary folder, create the empty databases with quiet dialogs, and open the audit trail there. This copied setup makes the benchmarks harder to read and easy to let drift apart. The setup should exist once and be shared, with no change in what either benchmark measures.

Right now BM_KitChange and BM_ResultStore both set station.programFolder to the temporary directory's path, build a QuietDialogs, call prepareDatabases, and then open the AuditTrail at dir.filePath(kAuditDatabaseFile). Only after that do they diverge, one opening a KitCatalogue and the other a ResultStore. I want one small helper taking the QTemporaryDir, the Station and the AuditTrail that does those steps in the same order. The trail still has to be built by the caller, because its constructor takes &station.ops. A helper that returned a trail would have to care about whether it can be copied or moved, which I would rather not find out. QuietDialogs only needs to live through prepareDatabases, so making it a local inside the helper is fine.

The order matters. programFolder has to be set before prepareDatabases, which probably fills in paths such as kitDatabasePath and resultsDatabasePath from it. The trail file goes in the same directory as before. The helper runs before the timing loop in both benchmarks, so the measured work stays the same. All I need to check is that both benchmarks still build and run for range 0 and range 1, and that they open the same databases as before.